In the sample CD home test, the root form's Home button does nothing we can check. Clicking it should jump back to the home address, as the real hidden main window does. Today the test owner window only expands named addresses and never runs the jumps that controls post, so a click on Home is never seen or handled. The wanted result: clicking Home runs the posted jump, expands the home address again, and leaves the home form that is already bound to that item in place. This matters because it is the main navigation path of the sample.

The test's owner window, THomeOwner, builds a TAppDispecer, names its contents "MainHook", and sets OnExpandAddr to a lambda that looks up the design file and calls ExpandNamedAddress. It does not override WndProc. So a control that posts WM_HOOKJUMP to the owner window probably has that message go unhandled by the dispatcher. The hidden main window in the real program runs these posted jumps, so the test rig is missing that step, and the Home button click cannot be exercised. I still need to confirm that the Home button posts WM_HOOKJUMP with the jump in LParam, and that Dispatcher->RunPostedJump exists and takes that value.

I will override WndProc in THomeOwner. When m.Msg is WM_HOOKJUMP it hands m.LParam to Dispatcher->RunPostedJump and returns. Every other message goes to TForm::WndProc. This keeps the owner as small as the main window it imitates. Calling the dispatcher straight from the button would skip the post-and-run path, and that path is exactly what I want covered. To see that the jump really happens, the lambda will capture this and bump an Expansions counter each time it expands an address. The comment above the class also needs to say that the owner runs posted jumps.

In the test, after the course-choosing clicks settle, I will check Expansions is 1, from the initial home load. Then I click the Home button at kRootLeft + 716 + 28, kRootTop + 24 + 20 and settle. Expansions should be 2. The hook's HostedForm must still be non-null and named "HomeForm", because jumping to the item the home form is already bound to should keep that form rather than swap or drop it. The test should also still record no exceptions.